Two problems in the VXR export of line symbols and symbol patterns. First, a pattern or symbol-set name is written raw between double quotes in the SYMBS and SETS records. A name with a double quote or a line break therefore breaks the field, and readers get back a different name. Second, one long line with a narrow symbol pattern expands into one group of primitives per pattern width along its length. That can yield an unbounded number of output lines. The conversion should refuse such a line and fail, not write a huge or partial file.

In ENHEXCHANGELSYMBOLSETWRITE the code looks up the symbol seat with LSYMSEAT_FIND and gets the pattern's name, width W, height H and primitive count. It then opens a SETS record if none is being written, and loops over the primitives. For each primitive it steps along the line by e until pl.L, placing one copy per step. The Placer holding the line's start, angle and length is built only after the SETS header is written. So nothing knows how long the line is until output has already started. PAT_HEAD_WRITE and the SETS header both concatenate the name straight between quotes.

For the names, I'll use QUOTED_TEXT, which is declared next to the other output helpers. It turns a double quote into the full-width mark, drops CR and LF, and logs the first change. Using it in both places means every quoted name reads back whole. That matches what the other quoted records, MOJI and the rest, get.

For the expansion, the bound belongs to the conversion as a whole: VXROUT_BOUND_ALLOWS and VXROUT_BOUND_PASSED over a shared line and byte count. A per-line cap would not work, because many moderately long lines could still add up. I'll move the Placer above the error check and estimate the copies needed as ceil(L / W). That estimate applies only when count, W and L are all positive; otherwise I treat it as 1, so a degenerate pattern with zero width never divides by zero. If the seat lookup fails or the bound would not allow that many lines, the seat is closed and nothing is written for the line. The estimate is per primitive, not times count, so I also check VXROUT_BOUND_PASSED inside the stepping loop. That stops writing once the running count crosses the limit mid-line. The conversion then fails with 1203 rather than leaving a truncated target.

Tests should lower the limit through VXROUT_LIMITS_SET. One should check that a line needing more copies than allowed makes the conversion fail with the stop message and leaves the target unchanged, while a line just within the limit is written. Another should check that a name containing a quote and a line break comes back intact as the SETS and SYMBS field. It should also check that the change is logged only once.